Some stacks in the HarmonicOrSpur case are wrongly denied. In these, a spur sits beside a larger harmonic, for example h6 at -44 to -92 dBc with the Triangular window, 1.4 to 4.3 bins away. The spur and the harmonic are judged not told apart, so SNR, or THD and SFDR, come out N/A. The check should recognise these cases, and the affected readouts should report the signal's own figures.

Today, the comment on besideErrors describes a spur placed beside a known tone, whose fit leaves something in its own bins. The spur and the tone are not told apart when that leftover exceeds what the noise leaves there by a kClear part of the spur. Beside a harmonic larger than the spur, the spur's bins also carry its own beating with that harmonic's leakage. The threshold leaves this out, so an honest spur's residual looks like excess and the readout is denied needlessly. The fix is to add to the threshold how far the model may lie from those bins. Beside a larger harmonic, that includes the beating with the tones' leakage. This is the same model slack that the comment's last rule already uses for a spur as large as the harmonic. I would extend that existing slack rather than raise kClear, which would loosen every case.

The edge to watch is that genuine confusions stay denied, since DrawnStacksToldWrongly must keep passing. I also need to check that the comment and the code in besideErrors say the same thing. The test should add stacks {61, 653} and {62, 948} to DrawnStacksDeniedNeedlessly, expecting zero off and zero needless readouts. Its comment should describe this case.